When the rotation drops maps, the run log always says they are "not offered by the gametype", even when a map is missing from the map catalogue entirely. That misleads users about why a map vanished. Dropped maps should be reported with the right reason, whichever path triggers the drop.

Today only g_gametypeChange logs. It takes the list FillMapsList returns and writes one "Rotation : … dropped, not offered by the gametype" line. Two things are wrong with that. FillMapsList also runs from other places, probably after a map rescan, and those drops go unlogged. And a map that has vanished from the catalogue gets the gametype message, which is false. DroppedMapsLines in the rotation module fixes the wording. It looks up each dropped name, case-folded, among the keys before the first '=' in mapsList_. Unknown maps get a "not in the map catalogue" line and the rest get the gametype line, so there are up to two lines.

I'll call that from inside FillMapsList, guarded by log_, so every caller logs the same way. g_gametypeChange then just calls FillMapsList. Tests should check the split between the two messages, that the name match ignores case, and that nothing is logged when the dropped list is empty.